The repeater has no way to work sentence by sentence from a transcript. When a lesson has a subtitle file beside it, the learner cannot see the text being heard, cannot step to the previous or next sentence, and cannot replay one sentence on demand. The window should show the current sentence over the waveform. It should also offer a scrolling transcript list that follows playback, where a double-clicked line repeats that sentence. Menu items and Ctrl shortcuts should cover previous, next and repeat. A listening-practice mode should hide the words while keeping the timings. Splitting by transcript should be switchable, so pause-based splitting stays available.

Today the display area shows one of two things, the waveform panel or the playlist box, and TogglePlaylistView simply flips playlistVisible between them. The advanced submenu has only the repeat settings and keep-pitch items. The accelerator table binds letters to the existing modes. Nothing in the window knows about sentences. The engine side, its sentence list, the status's sentence number, and the new view callbacks SentencesChanged and TranscriptNote, is being added elsewhere. This file has to present all of that.

I'll make the transcript a third occupant of the display rectangle rather than a separate window, because the skin has one display slot and the playlist already shares it. The toggle cycles waveform, playlist, then transcript, and back to the waveform. The transcript step happens only when the view has sentences or a note explaining why the subtitle beside the file gave nothing. Otherwise the learner would land on an empty list. I compute the transcript decision from the old playlistVisible before changing it. Playlist visibility also has to become false when leaving the transcript, which is why it depends on TranscriptVisible. For the sentence over the waveform I use a plain QLabel, word-wrapped and centred, laid over the bottom 34 pixels of kDisplay. It is transparent to mouse events so waveform clicks still land on the panel, and it is raised when shown so it sits above the panel's overlay control.

FollowSentence is the single point that keeps both displays in step. It asks the view to follow the status's sentence number and takes the text by that number. The text comes out empty when hidden, and the label shows only when there is text and the waveform is visible. To avoid resetting the label on every status tick, it updates only when the sentence number or the wanted visibility changes. sentenceShown is reset to -1 whenever the sentence list changes, so a new list with the same index still refreshes. I call it from ShowWhereTheLearnerIs, after toggling, after hiding text, and after new sentences arrive.

SentencesChanged and TranscriptNote may come from the engine's thread, so both queue their work onto the window with invokeMethod. If sentences vanish while the transcript is showing, I toggle away so the user isn't left on a stale list. The note text carries only the file name, taken after the last '/'. A double click in the view goes to CommandRepeatSentence with the row index. The menu and accelerator commands go through CommandSentence with -1, 1 or 0. Hide-text is a check item mirrored in textHidden and passed to the view. Transcript-split flips the engine setting and reflects it back into its check state, starting checked.

Left and Right arrows with Ctrl, plus R and H, join the shortcut table. I'll check that none of these collides with an existing binding: R and H were free among the letters there. The header needs the new command ids, the members, and the accessors Transcript and SentenceShown for tests.

A test should build a tone file with an SRT beside it and wait for five lines. It should toggle twice and see the transcript, with lines formatted as minutes:seconds followed by the text. Stepping next twice should make the view follow sentence three. A double click on the fifth line should start repeating a passage padded around that sentence. Hiding text should turn the words into an ellipsis and leave no sentence shown over the waveform.